The JSON "result" line is built from inside the bench runner, and its declaration sits in the bench header. Code that prints JSON lines but has nothing to do with running ports across boxes still has to depend on the bench module to get it. Building a run's result line should belong with the other JSON output helpers, so any command can emit it without pulling in the bench module.

Today JsonResult is defined in the bench source file, just after its anonymous namespace. It is declared in the bench header next to BenchOptions and PortJob. It relies on a file-local template, AddOptionalNumber, which writes a number or a JSON null for an optional. The function itself only builds a JsonObject: it starts from JsonEvent("result", port) and adds the command, ok, status, flash_size, protocol_version and the sha key. That key is "file_sha256" for dump and "image_sha256" otherwise. It then adds file, chunks and file_error when they are present. None of this needs bench state, so it belongs beside JsonEvent and PrintJsonLine in the JSON output file.

I am moving the function whole and not rewriting it, so the emitted fields and their order stay exactly as they are. AddOptionalNumber moves with it into the JSON file's anonymous namespace. The bench file appears to have no other use for it, but I still need to check that. The JSON header now needs ExitStatus and RunFacts, so it includes cli/exit_status.h and cli/output/reporter.h. I have to check that neither of those already includes the JSON header, or the includes could form a cycle. Callers of JsonResult that got it through the bench header must now include the JSON header, and I still have to find them. The JSON file needs <optional>. A test should pin the result line's shape. It should cover null flash_size and protocol_version, the sha key for dump versus the other commands, and leaving out file, chunks and file_error when they are absent.